The BlueZ peripheral tests wait for asynchronous D-Bus effects with a polling helper that lives in this backend's own test-support code, next to the fake BlueZ and simulated phone. Any other test suite that needs to spin the Qt event loop until a condition holds has to copy it or depend on BlueZ fixtures. Event-loop waiting should be one shared test utility, and the BlueZ support code should stop carrying its own copy. The adapter-state, write, and registration tests must keep their current meaning, including the fixed-length pauses that check nothing else arrives.

Today `quorvel::testing::waitUntil` is declared in the BlueZ test-support header with a default timeout of 30000 ms and defined in its source file. It builds a `QDeadlineTimer` from the timeout. While the predicate is false and the deadline has not passed, it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms cap, then flushes `DeferredDelete` posted events. It returns a final evaluation of the predicate. Every BlueZ test uses it: adapter power and presence changes, losing and regaining the bus name, the start-state table, writes, and service registration.

The problem is where it lives, not how it behaves. A generic "spin the loop until true" helper has nothing to do with BlueZ, yet it sits beside `attCodeForWriteError` and the fake daemon. Anything else that wants it must pull in this backend's support library. The project is introducing a shared `testkit::runLoopUntil`, so I will switch every caller to it and delete the local copy, rather than keep a thin wrapper that forwards to it. A wrapper would leave two names for the same thing, and later tests would go on using the BlueZ-local one out of habit. Deleting `waitUntil` also lets me drop the `QDeadlineTimer` include from the support source.

The call sites keep their shape: a predicate first, then an optional timeout in milliseconds. Most use the default and sit inside `ASSERT_TRUE`. A few deliberately pass `[] { return false; }` with 200 or 100 ms to let the loop run for a while. `WithoutBlueZTheStateStaysUnknownUntilItAppears` does this to show no further state arrives. `AnswerMayComeLaterAndOnlyTheFirstCounts` does it to show no write result arrives early and no second reply arrives later. These pauses only work if the shared helper really runs the event loop for the whole timeout and does not return at once. I still need to check that `runLoopUntil` takes its timeout in milliseconds in the same argument position and that its default is long enough for the slower D-Bus round trips.

A subtler point is deferred deletion. The old helper explicitly sent `DeferredDelete` events on each pass, because `processEvents` does not run them outside a real event loop. Several tests depend on objects torn down through `deleteLater`. `ForgottenWriteIsAnsweredUnlikelyError` probably expects a dropped responder to answer 0x0E, and the unsubscribe checks after power-off or name loss probably depend on cleanup too. If `runLoopUntil` does not flush deferred deletes, these would time out. I need to confirm it does, or add that to it, before relying on it.

The change also reaches beyond this file. The registration/unregistration tests and the write tests make the same switch, and the support header and source lose the declaration and definition. Each test file must see the shared helper's declaration. I expect that to come from an include or from the test target linking the shared test kit. I will check the build wiring rather than assume it is already there.

No new test is really needed for this file. The existing suite pins the behaviour as long as it passes unchanged. The fixed-duration negative checks guard against a helper that returns early. The `TableOfFirstReports` loop, which resets the peripheral and fake BlueZ on each pass, guards against missing deferred-delete processing. If the shared helper has no tests of its own, one covering "returns false after the timeout while running the loop" and "deleteLater objects are gone afterwards" would be worth having there.